The main window shows the picture but gives no sign of the sound being recorded. When the preview is muted, or the wrong audio source is picked, there is no way to see whether sound is arriving at all, or how loud it is. I want a row of level meters under the picture that shows the sound the recorder takes, whether or not the preview is muted. The picture should keep the area it has today at every scale and format, and the window should grow by the meters' row. In full screen the meters should go away along with the menus.

Today the main_window constructor makes a video_widget its central widget directly. resize_video_area sizes the window as the scaled display width by the scaled display height plus menu_bar_height (20). Every window-size expectation in the tests follows that rule: 768×596 for PAL at 100%, 1536×1172 at 200%, 640×380 for NTSC, and so on, and the full-screen helper is told that the picture has no companion widgets. Nothing in the window reads the captured sound, so the user sees nothing of it.

I plan to make the central widget a plain QWidget holding a zero-margin, zero-spacing QVBoxLayout. The video_widget goes on top with stretch 1, and a new sound_meters widget goes beneath it. The meters get a fixed height, sound_meters::fixed_height, and resize_video_area adds that height to the menu bar height, so the picture area at every scale stays exactly what it is now. I could let the meters take their height out of the picture, which would leave the window sizes alone. But then every scale would stop matching the video dimensions, and the whole point of the percentage items would be lost. Putting the meters as an overlay on the picture is also possible, but they would cover the video, and the notice_line already lives there. A separate row is the cleaner choice.

The meters have to show what is recorded, not what is played, so I connect them to sound_preview::sound_captured instead of to the output path. That way a muted preview still moves the meters. The full_screen object already takes a list of widgets to hide beside the display, so I pass the meters in it, and they should disappear in full screen along with the menus. The size held during full screen already goes through hold_size, so it will carry the new height with no extra work.

There are edge cases. Channel changes and always-on-top must still leave the size untouched. Format changes must still return to 100% of the new format plus both rows. The stored format must still wait for the first stream before it resizes. None of this logic changes; only the constant added to the height does. The notice_line stays parented to display_, so it remains over the picture and never over the meters.

Every test that checks a window size has to change. In the menus tests I want a small helper in the shared fixture, with_meters, that adds the meters' fixed height to a size written as it was before. Then the existing numbers stay readable and each one is wrapped in it: the choice table's window column, the per-format and per-scale expectations, the return-to-100% sequence, the channel and always-on-top checks, and the first-stream test. The table field gets a comment saying its sizes are before the meters. The preferences and audio tests need the same wrapping.

The new tests should pin down three things. First, at PAL the picture is 768 wide and 596 less the menu bar's height tall. Second, the meters sit directly under the picture, 768 wide and sound_meters::fixed_height high. Third, while muted, the meters find every channel carrying sound with a peak between -24 and -12 dBFS, since the test tone is at -18.